When a user signs out, the kept edits of that account are forgotten silently, but the task panel's check-list changes that were waiting to be written are not. If the same account signs in again, those stale check-list ticks and unticks reappear in the panel and are written to the tasks, even though the user's other kept edits are gone. The check-list changes should follow the kept edits: when a task's kept check-list edit disappears without a write, its pending changes should vanish too. A panel write that is already under way must not lose its changes in the meantime.

Today the check-list backlog for a KeptEdits instance is made lazily in checkListBacklogOf and kept in a static map keyed by the KeptEdits pointer. The only hook on KeptEdits is its destroyed signal, which drops the map entry. The backlog holds `changes`, a hash from task uid to a vector of Change, guarded by `mutex` and read by the GUI thread to show them. Nothing removes those changes when the kept edits are cleared. A sign-out forgets every kept edit without a write or a refusal, so the backlog keeps changes that belong to no kept edit. The next sign-in shows them and eventually writes them.

I'll connect to KeptEdits::changed in checkListBacklogOf. On every change I'll drop the backlog entries whose task no longer has a kept check-list text, meaning kept.text(kPanelKeptTask, uid, kPanelKeptCheckList) has no value. The lambda captures a weak_ptr to the backlog and the KeptEdits pointer. The backlog can outlive the map entry and the map entry can outlive the backlog, so neither should be kept alive by the connection. The receiver is the KeptEdits itself, so the connection dies with it. kPanelKeptCheckList has to move above checkListBacklogOf because the lambda now uses it. I'll put the filter in a method on the backlog so the locking stays inside the struct. I'm not hooking a specific sign-out signal because I'd rather follow what KeptEdits actually holds than guess at session events. Any path that empties kept edits then cleans up alike.

The catch is the panel's own write. TaskPanelLogic::write calls keptEdits->supersede(kPanelKeptTask, uid, typed.field) before posting the worker job. Supersede probably emits changed. At that moment the task's kept check-list edit is gone, but its changes are the very ones this write is about to store or hand back to the keeper. The filter would wipe them mid-flight. So a write in progress has to mark its task as untouchable. I'll add an `onTheirWay` count per uid, guarded by the same mutex, and a small RAII holder that increments it on construction and decrements it, removing the entry at zero, on destruction. The write creates the holder before calling supersede, so the guard is already in place when changed fires. The holder is a shared_ptr captured by the GUI-thread completion lambda, so it lives until the outcome is handled. By then the changes have been stored, or kept again as a new kept edit. The backlog pointer has to be read earlier in write for that, rather than just before onWorker.

It has to be a count, not a set, because two quick writes of the same task can overlap. The first to finish must not unprotect the other. Only writes that carry a checkListBacklog get a holder; other field writes need none. The destructor locks the backlog mutex; since it runs in the completion on the GUI thread and nothing else holds that lock there, this should be fine. I still need to check that the completion lambda is always destroyed even when the generation is stale, so the count never leaks. A leak would only keep changes too long, not lose them.

forgetUnkept holds the backlog mutex while calling isKept, which queries KeptEdits. I should confirm KeptEdits::text doesn't call back into the backlog, or that would deadlock.

Tests should pin a few cases. First, keep a check-list change after a refusal, clear the kept edits as sign-out does, and check that the backlog's `of(uid)` is empty and no write happens after sign-in. Second, during a panel write in progress, supersede must not drop the task's changes, and they must be stored or kept afterwards. Third, with two overlapping writes of one task, the changes survive until both finish. Fourth, the changes of other tasks that still have kept edits are untouched.